The word "spec" appears in places where it describes different things, such as the fault-staging loops for delay and fail options. This makes the code harder to read and search. Each loop variable should name what it holds, with no change in behaviour.

In stageFaults, the loops over parser.values(kFaultDelay) and parser.values(kFaultFail) call each entry `spec`. Each entry is really one fault description in the form method=value. The code splits it with section at the first '='. For delays the part after the '=' becomes an int passed to delayMethod. For failures it stays a string passed to failMethod. Naming the variable `fault` matches the Faults object it feeds and frees "spec" from this use. The same cleanup has already been applied elsewhere, for example the benchmark's ColumnSpec, now ColumnShape, which describes a column's shape.

This is a pure rename, so the parsing must stay exactly as it is. section(1) still keeps everything after the first '=', so a failure message may itself contain '='. An entry without '=' still yields an empty value, and for delays toInt turns that into 0. No new test is needed. The existing fault-option tests should still pass unchanged, and I should check that nothing else in the function still refers to the old name.